The check that refuses patterns after PCRE2 has compiled them misbehaves in rare cases. A memory shortage while recording callout positions raises an exception from inside PCRE2's C callbacks, which it must not cross. When the auto-callout copy of a pattern fails to compile, the user is refused with that copy's error even though the real pattern compiled. That copy is also compiled differently from the main compile. Wanted: a shortage reaches the caller as an ordinary out-of-memory failure, and a pattern that compiles is never refused because of the copy. The check's second compile should behave the same way as the main one.

Today `refusal_by_pcre2` enumerates callouts twice. The first pass covers the explicit callouts in the compiled pattern. The second covers an auto-callout copy compiled with `PCRE2_AUTO_CALLOUT`. Both callbacks, `note_explicit` and `note_item`, call `starts.push_back` directly. That vector can throw `std::bad_alloc`, and the throw would unwind through `pcre2_callout_enumerate`'s C frames. That is undefined, and it is the first thing I want gone.

My fix is to route both callbacks through one `noexcept` member on `Callouts`. It catches `bad_alloc`, sets a `short_of_memory` flag and returns nonzero, which makes PCRE2 stop the walk. A small `enumerate_callouts` wrapper then throws `bad_alloc` once PCRE2 has returned. This keeps the C boundary clean, and callers still see the same out-of-memory signal they see elsewhere, where `PCRE2_ERROR_NOMEMORY` is turned into `bad_alloc`. The other option was an error code threaded back through the return value. That would make each caller check it, and the rest of the code already uses exceptions for shortage. I also want to keep `note_item` returning 0 for items of length one or less, so quoted characters still don't stop or skew the walk.

The second problem is the early return `if (!items && refused.starts.empty())`. It reports the auto-callout copy's compile error as the user's refusal. But the copy only exists to locate items. Auto callouts make it larger than the real pattern, and it can fail for reasons that say nothing about what the user wrote, while the real pattern has already compiled. I'll drop that return. When `items` is null and the error is not `PCRE2_ERROR_NOMEMORY`, `starts` stays empty, nothing is added from suspects, and the verdict comes from the explicit callouts and the reading step. The `NOMEMORY` case still throws. I'll leave a short comment saying why the copy's failure is ignored.

For consistency, the copy should be compiled through `compile_with_stack_room`, the same entry point the main compile in `Pattern::compile` now uses. Otherwise a deeply nested pattern could pass the main compile and then behave differently here. I'll include its header. I should confirm its default arguments leave JIT out here. The copy is only enumerated and never matched, so I don't expect JIT to be wanted for it.

Tests should pin down three things. First, a pattern whose plain form compiles but whose auto-callout form fails should compile, not be refused with the copy's message. Second, with allocation failure injected during `push_back`, compile should end in `bad_alloc` and not in a crash. Third, positions recorded before the shortage must not yield a partial refusal, because the throw happens before `starts` is consulted. Patterns with quoted runs between \Q and \E should keep the refusals they get now.